On a stock-take bill, a line whose count was never entered becomes a count once the line is posted, probably 0. The save check then cannot refuse it and would post the whole book quantity as a difference. An uncounted line must stay empty until the user enters a count.

The stock-take form inherits the detail dataset's before-post handling from TfrmStockBill. That handling probably fills an empty SL, most likely with 0, as an ordinary stock bill would want. For a stock take this is wrong. An empty SL means "not counted", while 0 is a real count. The form's save check relies on the empty SL to refuse the line with "第2行（101002）未录入盘点数量！". The base MxBeforePost is not virtual, so I make it virtual and override it in TFrmpd. I keep the stock-take rule in TFrmpd rather than adding an IsStockTake branch to the shared base. I record whether SL is null before calling the base, because the base may fill it. Afterwards I clear SL again only in that case. A count the user actually entered, including 0, is left alone.

In LoadStock, the bare DialogService name needs the platform:: qualifier. The test should pin down two things. A second load with nothing new shows exactly "没有需要载入的库存货品。". Saving then still refuses the loaded, uncounted line.